When a write group fails and its scripts are rerun one by one, the log for that group cannot say which server each failing script's failure came from. The group's log should record, in order, the failing server for each script, or nothing when a script succeeds.

Today ExecutarEscrita wraps the work in Falha and returns only the message. The server a failure came from is only held in the thread-local t_noServidor, which NoServidor sets, and it is lost once the call returns. ExecutarGrupo returns only messages, so whoever logs a group cannot see which server each failing script hit. I don't want to change the signatures of ExecutarGrupo or ExecutarEscrita just for logging. So I'll add a scoped RAII object, ServidoresDasFalhas, in the header. While it lives, it points a thread-local list at the caller's vector. ExecutarEscrita then appends one entry per run: t_noServidor on failure, "" on success.

I have to clear t_noServidor at the start of each write. Otherwise a failure that never goes through NoServidor would inherit the name left by an earlier script. The class is non-copyable, and its destructor resets the pointer, so a vector that has gone out of scope is never written to.

The test should run a group in which the third script is refused on BETA. It should expect {"", "", "BETA", ""} and check that the messages still match the scripts run alone. The group's logging caller probably still needs to create this object.